The deck builder's card browser is a plain list of every card name. There is no way to narrow it. A player hunting for a card has to scroll the whole database, and can't find cards by a word from their rules text. We want a search box beside the browser. It should narrow the list as the user types, matching part of a card's name or text in any case. It must keep the chosen card shown in the detail panel, and it must leave dragging lines into decks and clicking to show a card working as before. The existing window tests must keep passing against the new browser.

Today the main window's browser is a QListWidget subclass, CardList. MDIMain fills it line by line and keeps a parallel list of card ids, m_browserIds, so a row number can be turned back into a card. showLine takes a row, checks it against that list, and shows the card. The drag data reads ids from the same list. The window tests in this file lean on that widget API throughout: count(), item(row)->text(), currentRow(), visualItemRect(item(row)). They also take browserIds() as a const reference into the window's member.

A parallel id list next to a list widget doesn't survive filtering. Every keystroke would mean clearing the widget, refilling it, and rebuilding the id list in step. So the browser becomes a view, CardListView, over a CardListModel. The model owns the lines and their ids, applies the search, and hands back an id for a row. MDIMain wires currentChanged and clicked on QModelIndex instead of row numbers. It reads ids through the model for both showing and dragging. browserIds() now returns a fresh QList built from the model, not a reference. Card texts are read lazily through a reader, triggered when the search box is about to search. Focus starts on the browser, so nothing is read until the user begins a search.

For this test file, that means moving every browser test off QListWidget. I'll add two small functions that work on any QAbstractItemView. One returns a row's display text through the model's index(row, 0). The other returns the centre of visualRect for that index, so mouse clicks and drag starts hit the line. The start-up test compares model()->rowCount() with the card count, reads names through the helper, and checks currentIndex().row() is 0. The click test and the drag test use the centre helper. The ids local must become a value copy. Binding a const reference to the temporary now returned would be legal through lifetime extension, but it no longer says what is really happening. The existing lines() helper still takes a QListWidget, and probably serves lists elsewhere in the suite, so it stays.

Edge cases are mostly in the model and window. An index can be invalid when a search empties the list, so showLine checks isValid. After a model reset, keepShownCardChosen should reselect the card still on view. Blank-only searches must show everything. Matching should take every word, in name or text, in any case.

The tests here should pin down the unfiltered state: one line per card, each named after the card its id names, every id seen once, the first line current and shown at start. They should also check that a click on row 5 shows that row's card, and that a drag from row 2 still reports the dragged rows. A separate model test covers the narrowing cases, and a window-level test can exercise the search box and filter dialog.